When the station is run with --backup, it reads a camera's store into a backup before updating it. The run that follows has no way of knowing that backup exists, so the history row for the update never records it. Each run's history row should name the backup taken before that run, so an interrupted or bad update can be traced back to the copy it needs.

childEnvironment builds the updater child's environment from environ. It strips any inherited station port and run-dir variables and then appends the values for this job from spec.position and spec.runDir. That is the only channel from the station to the child. The station now fills spec.backup after a successful backUpCamera, but nothing carries that value across to the child. On the child side, attemptStarts reads TARNWICK_STATION_BACKUP when isStationRun() is true, so passing it through the environment fits the existing pattern better than adding a command-line argument.

I filter any inherited TARNWICK_STATION_BACKUP the same way as the other two variables. Otherwise a value left in the station's own environment would leak into a run that took no backup. I set the variable only when spec.backup is non-empty, so a run without --backup leaves it unset. A test should pin three cases. A spec with a backup produces exactly one entry for it. A stale inherited value is dropped. An empty backup leaves no entry at all.